Once ZENKAR_SMTPS_PORT names some other port, a mail server on port 465 no longer gets implicit TLS. The session talks plaintext and waits for a greeting that never comes. Port 465 should always mean implicit TLS. The environment variable should only add one more such port, which a test server can use without root.

Right now MailTransport keeps a single implicit_tls_port. It defaults to kImplicitTlsPort (465), and OpenMailSession starts TLS only when the connected port equals that field. MailTransportFromEnvironment probably overwrites the field when ZENKAR_SMTPS_PORT is set, and then 465 quietly stops being treated as TLS. The fix is to treat the field as an extra port, not a replacement. I'll give MailTransport an IsImplicitTls(port) check that is true for 465 or for implicit_tls_port, and OpenMailSession will call it instead of comparing the field directly. I could turn the field into a list, but one extra port is all a test server needs, and the check keeps the rule in one place.

The comments on the struct and on MailTransportFromEnvironment need rewording to say "besides 465". When the default is left alone, both comparisons hit 465, which is harmless. The parsing of the environment value itself does not change. Tests should pin down that with ZENKAR_SMTPS_PORT set to another port, both 465 and that port count as implicit TLS, and ports like 587 or 2525 do not.